The column crosscheck and random tests run in the same test program as other tests that register node kinds of their own. Those registrations can still be in effect when the column tests run, so these tests may end up exercising kinds other than the engine's built-in ones, and the results then depend on test order. The column tests should always run against the engine's built-in kinds and fail clearly if those cannot be put in place.

Today ColumnCrosscheckTest and ColumnRandomTest derive directly from vyntest::VynTest and do nothing about node kinds. Other tests in this program register custom kinds, so whatever kind set is active when a column test starts depends on what ran before it. These tests compare the engine against the brute-force oracle and are meant to cover the engine's own kinds, so a leftover registration can silently change what they check. There is a helper header, kindoverride.h, that probably provides vyntest::BuiltInKinds, an RAII-style object that installs the built-in kinds for its lifetime and reports a VYN_ status in a result member. I should check its exact semantics before relying on it.

Rather than touching each test body, I'll introduce a shared base fixture, ColumnTest, deriving from VynTest. It holds a BuiltInKinds member, and in SetUp it calls VynTest::SetUp and then asserts that kinds.result equals VYN_NO_ERROR, so a failed reset stops the test instead of letting it run on the wrong kinds. Both parameterized fixtures then derive from ColumnTest, and their parameter interfaces stay as they are. Member construction order matters: the kinds object is built when the fixture is constructed, before SetUp runs, so I need to confirm that this fits with whatever VynTest::SetUp initialises. A useful test would run a kind-registering test first and check that the column tests still match the oracle.